Two ways of filling the send box leave it holding the wrong content. A history entry that was edited by hand can be longer than the box allows. Selecting it loads the whole text into the model, so Send can write bytes the box never showed.

In the numeric modes, a paste that is too long is cut by its length in characters, not by its digits. A long run of non-digit text before the digits can push out digits that would have fitted.

The box should take the longest head of the text that it can actually show, whether from a paste or a history entry, in every mode. Send should write exactly what is shown.

Today `SetContent` has no limit. In String mode it copies the text into `m_text` whole. In a numeric mode it clears the filter and hands it the entire text. `ApplySelectedHistoryItem` goes through it, so an entry like "Hex: " followed by a hundred thousand digits fills the model far beyond `kMaxTextLength`. The window probably shows only part of that, but the bytes come from the model. `Paste` handles the numeric case differently. It renders the whole text, and if the rendering is longer than `kMaxTextLength` it shrinks the head to `min(taken - 1, taken * kMaxTextLength / m_text.size())` and tries again. That scales by characters. Non-digits produce nothing in the rendering, so with a long non-digit prefix the estimate can land inside that prefix, keeping few or no digits, and each attempt re-filters a large text.

The digit count decides the fit, so I count digits directly. The box shows each full group followed by its blank. With a group width of `Width()`, it holds `kMaxTextLength / (width + 1)` groups, which is `kMaxTextLength / (width + 1) * width` digits. I walk the text and skip every character whose `CharValue` is negative. The head ends just before the first digit that would exceed that room. Trailing non-digits stay part of the head when every digit fits, because they take no room. I put this in one private helper that feeds the filter, renders, places the caret at the end and returns the head length. Both `Paste` and `SetContent` use it, so the two paths cannot drift apart again.

In String mode, `SetContent` should count UTF-8 bytes, as `Paste` already does through `Utf8Size`. It takes characters one at a time while their size fits the remaining room, and it stops at the first one that does not fit. I am not sure a wide character split as a surrogate pair behaves well here; that still needs a look. `SetContent` should also return the number of characters it took, like `Paste`, and its header comment should say the head is cut. `ClearContent` is left as it is.

The tests should pin several cases. For hex, dec and bin, I paste 400000 'x', then five more groups of '1' than fit, then 300000 'z'. The paste should return the x run plus exactly the digits that fit. The text should be the group count times (width + 1), and the byte count should equal the group count. A hundred-thousand-'A' hex history entry should give `kMaxTextLength / 3 * 3` characters and `kMaxTextLength / 3` bytes of 0xAA. A string entry of "head:" followed by two-byte 'é' characters should keep 5 plus (`kMaxTextLength` - 5) / 2 characters, with the caret at the end. A short text should be taken whole, and its length returned.